The test that checks every .gen file still loads and saves exactly as it did before the key table breaks whenever someone adds a new .gen file to examples, the fuzz corpora or the session test references. The checked-in dump in reference/gen_loads.txt was made once and never changes with the reader, so any new file shows up as a difference and fails the test, even though nothing about old files changed. The test should only compare the files that existed when the dump was made, and adding a file should never make it fail.

Right now DumpAll walks four folders (examples, fuzz/corpus/save, fuzz/corpus/settings, session/tests/reference), collects every path with a .gen extension, sorts them, and dumps each one with DumpLoad under its path relative to Source. The test then compares that output line by line with the checked-in reference. The reference is fixed on purpose: it records how the old reader behaved. So the set of files is whatever is on disk today, while the expected output only knows the files present when it was written. A new example or corpus entry makes the two disagree, and the test blames the reader for what is really a newer file.

The fix is to let the reference decide which files are old. Each file section in the dump starts with a header like "== examples/example.gen", so I pass the reference text into DumpAll and dump exactly the names those headers give, in the order they appear. Then the comparison can only fail on files both sides know about. Other headers also begin with "== ", namely the "odd N" entries and "== typed", and these are produced separately, so I count a header as a file only when its name has a '/'. The odd and typed names have no slash, so they are skipped. The other option would be to keep scanning folders and drop files the reference lacks. That just parses the reference anyway and still relies on the sorted order matching, so reading the names directly is simpler. It also makes std::sort and the <algorithm> include unnecessary.

Since DumpAll now needs the reference, the test has to read gen_loads.txt and assert it is non-empty before it builds the new dump. The VEDRON_WRITE_GEN_LOADS output then comes after that, and it only covers the named files. I'll note this in the header comment.

One edge case: if a named file is deleted, Bytes probably returns empty content, and the comparison would then report that file as different. That is fair, since an old file went missing. What the test should pin down is that adding a .gen file leaves it passing, while any change in how a listed file loads or saves still fails and names that file.